Calendar printing has two faults. First, when a data file has no colour keys and no earlier print has set them, every colour of TKalenderRecord starts out black. The cells then print black under black dates and cannot be read. Such a file should print in the colours a new data file gets, so it looks like its wallpaper.

Second, an entry or holiday name wider than its day column runs over the neighbouring days and can run off the paper. It should be shortened with "…" so it fits inside the column's margins, whatever the TerminAusrichtung alignment.

Today TKalenderRecord sets FarbeSA, FarbeSO, FarbeFT, FarbeNormal, FarbeHG, FarbeHeute, FarbeTransparent, FarbeGitter, FarbeSchrift and NotizHG to clBlack. A colour missing from the file keeps the previous print's value, and that rule is intended. The problem is only the very first value, before any print has run: it is black, so the cell background and the date text come out the same colour. I won't drop the carry-over rule. Instead each field gets the value a new data file receives, taken from EditorDefaultColor with its design_key entry, which is why the header includes core/design.h. That keeps one source of truth for the defaults and avoids a second hard-coded palette that could drift. A settings test should read a file with no colour keys and check that it prints in a new file's colours.

For width, PrintAligned places text at x + 2p on the left, ending at x + C − 2p on the right, or centred on x + C / 2. Nothing limits it, so long text spills over. The fix is to shorten any text wider than C − 4p, the space between the margins, to the longest prefix that fits followed by "…", and then align that result. Cutting after alignment would lose the text's beginning. The renderer needs an Elided helper for this. Its edge cases: text that fits exactly stays whole; when only "…" fits, the result is "…"; when not even that fits, the result is empty; and a character outside the basic plane must never be split as a surrogate half.

The on-screen painter needs the same behaviour for cell texts, keeping the beginning readable and all ink inside the cell. Tests should check each alignment: the shortened text lies within the column margins, and the full text is never drawn. An existing expectation changes too. The Bavarian holiday "Heilige Drei Könige" is wider than the column in the recording font, so it now prints as "Heilige Drei Kö…".